The channel editor's "changed" state is unreliable. It is raised by any change to the shown views that the window did not make itself, so a cancelled edit or a value retyped as it was can mark the image changed and trigger a needless save prompt. It should mean exactly that a save would now write different bytes. Separately, after adding a transponder or channel in a sorted, grouped or filtered view, focus can stay on another row, and the keys typed next then edit that record. The new record should be focused and visible, and when it cannot be, typing must not reach another record.

Right now the form keeps a flag, FModified, that a data-changed listener sets on every shown view whenever the image is open and FOwnChangeCount is zero. Every place where the window changes a view on its own behalf has to open a TCounterScope on that counter: removing favourite rows, copying selected rows into a scratch view, moving rows by drag, renumbering, loading favourites, emptying views, switching mode. A few places set FModified by hand, such as the channel drag-drop when MoveSelectedRows reports moved rows. This only works if every path is bracketed correctly. And it says nothing about whether the bytes differ, so a cancelled edit or a retyped value still counts as a change.

I want to define "changed" by its outcome. When the image is opened or saved, I keep what a save would write, in FSavedImage, and record in FSavable whether a save could write it at all. GetModified then rebuilds the image into FRebuiltImage and compares the two. An image that could not be saved at that point counts as changed once it can be. GetModified stops being const and costs a rebuild, a few milliseconds for a full image, which is fine for a query at save or close time. RememberSavedImage takes the snapshot. With this in place the listener, WatchViewEdits, FOwnChangeCount and FModified have no purpose. Every TCounterScope in this file goes, and so does the manual flag in tvChanTableDragDrop, which just calls MoveSelectedRows. The favourites code drops its own counter scopes and flag writes in the same way. The comment on Shown() loses "watches for edits".

I could keep the counter and patch the listener to ignore no-op edits, but the view cannot tell me whether a value equals the stored byte form. Sorting, grouping and numbering would also still need bracketing forever. Comparing against what a save would write is the only test that matches what the user cares about.

The focus problem comes from FocusAddedRecord. It asks the view data for the record by record index and returns quietly if there is no row. That happens when the record sits in a collapsed group or is filtered out. The callers then go on anyway. CHANNewClick switches editing on and sets the focused item to CH_NAME. TPNewClick turns on cell select and focuses the Frequency column. Both act on whatever row happens to be focused, so typing overwrites another record.

I'll take the row index from the data controller with GetRowIndexByRecordIndex(ARecord, true), which should expand the record's groups. If there is no row, or if FocusRecord does not actually move the focus, FocusAddedRecord returns false. Only on success does it call MakeFocusedRecordVisible. Both callers then check the result. On failure they switch editing in that view off with SetViewEditing(view, false) and return, so the next keystroke cannot land elsewhere. On success they continue as before, holding the view in a local to keep the code short. The header comment explains when false comes back.

Tests should cover several cases. Add a channel while its group is collapsed: the new row is focused, its group is expanded, and typing goes into CH_NAME of that row. Add a record that the mode filter hides: editing is off afterwards and no other record changes. For the changed state, GetModified stays false after opening, sorting, grouping, a cancelled cell edit and a retyped identical value. It turns true after a drag that really reorders channels or favourites, and false again after a save.